The regression test for recorded reader faults only reads each saved input, so a file that once broke a view is never replayed through the views. Every recorded input should go through every view exactly as the fuzzer sent it, and stay within the step budget.

Today the test support source defines ReadFileBytes and WriteFileBytes next to CTempFolder and the small model builders. They are built on std::ifstream and std::ofstream, and their header comment promises an empty result when a file cannot be read. The robustness test over the reader-faults folder calls only ReadGedcomFile, so it proves the reader survives but says nothing about views. To replay inputs byte-for-byte through a view pipeline, the byte helpers probably have to live where more than the test support code can reach them. Copying them into a second place would let the two copies drift, so I am moving them into their own FileBytes.h. The test support header includes that file, which means existing test callers keep compiling without edits.

With the definitions gone, the fstream and iterator includes in this source are no longer needed, so I am dropping them. I still need to check that no remaining code here uses those headers. I should also make sure the moved definitions keep the behaviour they have now: binary mode, an empty string on a failed read, and truncation on write. The renamed test should run RunViewPipeline on each recorded file and expect KeptToTheStepBudget to hold. SCOPED_TRACE keeps each file name in any failure message. A missing folder is still skipped.